When a list shows the database's guessed length and the real count then arrives, or is made on the spot, the list already reports itself as counted while it is still being resized away from the guess. During that short window a row near the guessed end, or a jump there, can be read from a place that no longer exists. Until the list's length actually matches the count, it should keep showing as estimated and refuse reads from the guessed end. Separately, rows must never stay waiting when no read of ids is under way.

Today completeCount() bails out only when the state is Counted. Otherwise it records whether the length was a guess, calls stopCount() (which already moves the state to Counted), counts, and hands that flag to applyCount(). applyCount() then fires CountEvent::Counted and calls resizeTo(). So by the time the model resizes, publish() no longer sets Loading::Estimated and jumpTo() no longer refuses. Anything that reacts to the resize signals sees a counted list whose rows past those read are still the guess's. The extra `estimated` parameter only exists because stopCount() had already erased that fact.

I want a transitional state. Counted from Estimated goes to Replacing, and a new Resized event after resizeTo() finishes leads to Counted. Stop from Replacing also goes to Counted, so a read anew in the middle still settles. publish() and jumpTo() treat Replacing like Estimated. countPending() (Counting or Estimated) replaces the scattered "!= Counted" tests, so Replacing counts as not pending. That keeps reorder(), waitsForWorker() and the worker paths from waiting on a count that has already come.

In completeCount() I no longer call stopCount() up front. Instead I cancel the busy counter lanes and zero m_countRequest so the worker's late answer is dropped by its id. The state therefore stays Estimated, applyCount() can read it directly, and the parameter goes away. If the source's count fails, I call stopCount() and then return the error, so the list keeps the rows it read.

A test should check that Estimated stays raised and a jump is refused while the list resizes, and that the list ends Idle. The stale-ids case in takeAllIds needs its own test: no row may stay awaited once the ids are in.